Shared unit animations are kept forever in a private static map, so they outlive every unit and the engine itself. This shows up as leaks at program end and risks static destruction touching a torn-down engine. Units of one kind should still share their animations, but the animations should go when the engine is reset.

Right now sharedAnimation keys a function-local static std::map on pattern, name, frame range and delay. It retains each Animation it builds and never releases it, so after Director::getInstance()->reset() the walk and effect animations are still alive. Sharing is worth keeping because it skips name formatting and frame building for every new unit. What changes is who owns the shared copies. I'll hand them to the engine's AnimationCache under a formatted text key, written with snprintf into a 128-byte buffer and printing delay with %a so it round-trips exactly. The engine's own reset then clears them. I considered clearing the static map by hand at shutdown, but that means another teardown hook alongside the cache the engine already provides.

The same end-of-program problem appears in other places. AppDelegate needs to reset the Director before deleting gameData, and only once, so that static destruction never reaches the engine. RenderTexture::saveToFile should hold itself through a RefPtr in the queued command instead of retain/release. That way a save whose frame never comes still frees the texture and whatever the callback captured. I'll add a test with two Soldiers of the same kind: they share the same birth, walk, attack and effect animations, and WeakRefs to the walk and effect animations read null after reset.